When a compaction's copy back onto the source fails, the caller cannot tell whether the destination was touched. The temporary copy then always stays and blocks later runs. The file system should report when a refused copy left the destination exactly as it was, so the caller can safely discard its temporary file.

Today CopyFile just throws an Error on any failure. CompactViaTemp treats every failure the same way and keeps Temp.bk0, because the source might have been replaced or cut short. That caution is only needed where the copy may have taken the destination's place. A missing source, or a destination locked by another process, fails before anything moves. So I am adding a DestinationUnchanged error, built from the cause's number and description, and CopyFile throws it only where it can tell. On the Replacement side, TargetUnchanged answers whether the target stayed as it was. A failure to flush the folder after the move does not count, nor does a Windows replacement that left the target under another name.

The contract test should pin down that both kinds of early refusal throw DestinationUnchanged. One case is a source that does not exist ("none.bk0"). The other is a real source ("Temp.bk0"), and in both cases "post_db.mdb" is held open with a claim. After both, the destination must still read "old" and the folder's names must be unchanged. The fake file system and the repair test need matching cases on their side.